Molecular dynamics currently refuses every run with generalized Born (use_gbsa = 1), on both the double and the packed path, because those forces were missing. Implicit-solvent dynamics and minimization should now run. They should stop with a clear message only when TIP3P water is present, because the implicit solvent gives water no energy and no force.

Today refuse_unavailable_input in the dynamics setup stops every run that has use_gbsa set. It gives one message for use_SSE = 1 and another that says the forces are not built. The minimizer and the volume-move energy refuse in the same blanket way. The generalized Born driver now serves both paths, so that blanket refusal blocks runs that can work. One gap is real: the driver gives water neither energy nor force. So the only combination left to refuse is use_gbsa = 1 with num_mol_tip3p > 0. I also drop the membrane-without-SSE guard in require_double_path and the check in calc_dE_vol, since both exist only because the forces were missing.

The death test in this file loops over sse = 0 and 1 and expects the old messages. That test must change. It should build a system with some water (8 molecules in a 14 Å box), set use_gbsa, and expect an exit with code 1 whose message contains "use_gbsa = 1) and TIP3P water". The minimizer test needs the same change, using a solvated system for its gbsa rows.